The pre-frame's pane menus offer the compare tools through their own set of pane-only command IDs, and their Ctrl+G/B/Y/J accelerators are hard-coded in the frame. Those duplicate the main menu's commands and shortcuts, so the two can drift apart. The pane menus should run the main menu's own tool commands, with the same shortcuts.

Right now CPreFrame keeps ToolCommands as IdPaneCompose, IdPaneBinaryCompare, IdPaneDifferenceAnalysis and IdPaneJpegCompare from viewer/viewercommands.h. Its constructor builds one window-wide QAction per tool from a local table that pairs each ID with a literal Ctrl key. Each action calls paneCommand(0, id). That is a second copy of what the main menu already defines. If someone rebinds a tool there, the pre-frame keeps the old key. I'd rather point at the shared command table in resources/commandtable.h and use IdCompose and friends directly.

With that table in place, the accelerator loop can iterate ToolCommands and take each shortcut from Commands::of(id).shortcut, so the local pair table goes away. The lambda then captures id plainly, because it no longer comes from a structured binding. The pane IDs in viewercommands.h probably become unused. I'll check whether anything else still includes that header or handles those IDs, including the pane menu and whoever receives toolsRun. The existing test that presses Ctrl+G, B, Y and J on pane 0 should now expect IdCompose, IdBinaryCompare, IdDifferenceAnalysis and IdJpegCompare, in that order. That confirms the shortcuts taken from the table still match the keys users already know.